The sound tests write their WAV files straight into the shared gtest temp folder under fixed names such as "rivulon_clock.wav" and "rivulon_sdl.wav". Two runs of the suite at the same time, or sharded runs, can overwrite each other's files. Cleanup only happens if a test reaches its last line, so a failed assertion leaves stray files behind. Each sound test should write into its own private scratch folder that is always removed, whether the test passes or fails. This matches how the other test suites already handle temporary files.

Right now the SoundTest fixture builds paths as ::testing::TempDir() plus "rivulon_sound_" plus the count of files written so far. It records each path in `files` and calls std::remove on all of them in TearDown. The SoundClock and SdlSound tests each build a single fixed name in that same shared folder and call std::remove at the very end of the block that uses the file. If an ASSERT fails partway through, gtest returns early and the file stays. Fixed names in a folder that every process shares are the other half of the problem: concurrent runs collide.

The project already has a TempDir helper in tests/support that creates a unique directory and removes it on destruction. The kill tests use it, and I'm moving the other suites onto it as well, so I'll use it here rather than invent per-process suffixes. Unique names alone wouldn't fix the early-return leak; an RAII owner fixes both. In the fixture, a `dir_` member replaces the removal loop in TearDown. I keep `files`, because its size still numbers the files and Load still pushes onto it. With a private folder, the "rivulon_" prefix in each name is no longer needed. In the two standalone tests, a local TempDir takes the place of the trailing std::remove.

Ordering needs care. In the fixture, TearDown runs sound.Shutdown() before the members are destroyed, so the directory goes away after the sound system has stopped. In SoundClock, the TempDir local is declared after `sound`, so on an early exit the directory is removed before `sound` is destroyed. Load says it checks that the stream is closed after loading, so that is probably harmless, but I should confirm that nothing still holds the file open at that point. In SdlSound the TempDir lives inside the inner block, so it is cleaned up when that block ends, before the environment variable is switched to the missing driver.

No new assertions are needed. The existing tests keep exercising loading, the virtual clock capture and the dummy driver, and they should pass unchanged. The only difference is that nothing is left in the shared temp folder afterwards, even when an assertion fails.